The summary and timing-log unit tests are longer than the behaviour they check. Each file repeats its own standard and gtest includes. The duration table lists floating-point minimums, averages and maximums that are compared with near-equality one field at a time. The queue checks repeat three assertions for each scenario. The timing log needs a whole fixture class for two tests that share one setup. I want these tests shorter and easier to scan while they still pin down exactly the same summary numbers and log text, in line with the rest of the unit tests.

Right now the file includes gtest and several standard headers itself. The shared test support header is growing to carry the common includes: gtest, cmath, tuple, vector, string and the project headers. It also gains a small Has helper for substring checks. So this file can drop its own include block and rely on that header. I still need to confirm it really pulls in everything used here, including the open_memstream and snprintf declarations and what llround needs.

In the duration test, each case stores min, avg and max as doubles and checks them with three EXPECT_DOUBLE_EQ calls. Literals such as 0.333333 and 0.266666 are awkward in that form, because they are written to six places. I would rather state each case as one tuple of integers, the comment calling them nanoseconds, and compare it against llround of each computed value times 1e6. That turns three assertions into one. The integers are exact to read and to compare, and if a case fails the whole triple shows up together with the case index. Scaling and rounding, rather than a tolerance, keeps the table plain integers and makes the precision explicit.

For the queue test, I build the records from a short list of queue values instead of six spelled-out Rec calls. A small lambda returns (min, avg, max) as a tuple, so each scenario becomes one comparison. The first scenario still expects 3, 8.0/6.0 and 5, keeping the note that the average is divided by every frame. The second puts -1 into a skipped record and expects all zeros. The avg comparison becomes exact tuple equality where it used to be DOUBLE_EQ. That should hold, since the expected value is the same division, but it is worth keeping in mind if it ever flakes.

The TimingLog fixture exists only to share SetUp, TearDown and the Log helper between the unpaced and the paced test. I fold it into a single test that logs the unpaced form first, then sets g_frameRate, g_framePreBufferCount and g_dropFrameCount and logs the paced form with the quoted path. The memstream capture becomes a local lambda. The header check uses starts_with, which needs C++20; the other test files use it too, so that is probably already the project standard.

There are edge cases in this merge. Without TearDown, g_frameStats has to be reset to nullptr at the end of the test by hand. With EXPECTs that still happens after a failed check. But the unpaced body check now calls substr on the result of find("TestPath,") with no ASSERT guard. If the marker were missing, substr would throw and the reset would be skipped. I accept that because the marker is always written. The paced check also gets stricter. DroppedFrames and the statistics table used to be found separately, and now they are one string joined by a blank line, so it also pins down that the table follows the dropped-frame count directly.

The tests should keep pinning down the same facts. That means every duration triple, including the unstarted, unfinished and empty cases and n of zero. It means the queue skip-and-stop rule. And it means the exact unpaced log body plus the paced path quoting, dropped-frame line, queue column and frametime values, including the -1000.000 for the paced second frame.